The raw register panel sends requests built from entries it has just refused. When the word count, write Long or write Word entry is rejected, the prompt appears, but Write Word and Write Long still go out, and Read goes out unless it was the count that failed. Each uses the last accepted value, which the screen no longer shows. Addresses are not checked at all: "0x2301" or " 2301" quietly becomes register 0, and a fifth digit reaches past FFFF. Any refused entry should stop the command and send nothing. Addresses should accept one to four hex digits, with surrounding spaces allowed, and refuse anything else with a prompt.

Today `Exchange` copies the real-time check state and the raw read and write address texts into the members without checking them. It then validates the word count, the write Long and the write Word in that order, and reports a `Refused` value of `None`, `WordCount` or `Other`. `ReadWordsCommand` returns only on `WordCount`. `WriteWordCommand` and `WriteLongCommand` discard the result with `(void)`. So after a refused Long or Word entry, all three commands still transmit, using whatever the members held before. That is a value the operator has already overwritten on screen. Each command also re-parses its address text with `ParseHexAddress`. That function stops at the first non-hex character, so "0x2301" and " 2301" both give 0 and an empty text gives 0. It works in 32 bits that wrap, so "12345" gives an address wider than a register.

The cause is the three-way `Refused` result together with a parser that never fails. I am dropping the enum and folding everything into `ExchangeEntries`, which returns a plain bool. Every command returns early on false. Once no command treats one kind of refusal differently from another, keeping the distinction only invites this bug again. The obvious alternative is to add address cases to `Refused` and leave each command choosing what to ignore, and that is exactly the habit that caused the problem.

`ParseHexAddress` becomes `std::optional<std::uint16_t>`. It trims spaces at both ends, refuses an empty result, refuses more than four digits, and refuses any non-hex character, including an inner space or a sign. Four digits always fit in 16 bits, so no overflow check is needed. Inside `ExchangeEntries`, a small lambda handles each address entry. It parses the entry, shows a prompt on the address entry if parsing fails, and otherwise stores both the text and the parsed value. The read address is checked first, then the write address, and only then the count, Long and Word, so the window order holds. The real-time state is still taken first, before any check. The commands then use new `readAddress` and `writeAddress` members instead of re-parsing the text. This keeps parsing in one place, where a failure can be prompted, and the text and value members always describe the same accepted entry.

Some consequences need care. Because the exchange takes every field, a bad word count now blocks Write Word and Write Long as well, even though they never use it. I accept that, because the panel has a single exchange and the rule "refused means nothing is sent" is simpler to explain. The coil branch of Write Word must also be blocked. The header needs `readAddress` and `writeAddress` with defaults 0x2301 and 0x6000 to match the default texts, plus the header comment on `ParseHexAddress`. Any other caller of `ParseHexAddress` still needs a look, since its return type changes.

The parser tests should pin down the accepted forms: "2301", " aBcD ", "0" and "FFFF". They should also pin down the refused ones: the empty text, all spaces, "zz", "0x2301", "12345", "1FFFF", "23 01", "-1" and "+1". The panel read test switches to " 30 " and expects address 00 30 on the wire, since "0x2301" is now refused.

The main panel test first accepts good values. It then breaks one entry at a time: Word, Long, the count at 129 and at 0, several bad write addresses and one bad read address. For each, it runs all three commands with the coil option both off and on. It expects three prompts, the first naming the broken entry with its exact text, zero device requests, and an empty trace. The trace check matters because coil writes probably do not count as requests. Finally, a count of 129 must still keep Enter from closing the console, while 128 is accepted.